The game bench rig builds the program's windows by hand. It constructs TMainForm and TDlgNewGame one at a time, plugs each into a shared TForms struct, and in the destructor unhooks and destroys them in a fixed order. This duplicates wiring that the program itself does, so the bench can drift from how the real game is put together. The bench should build its windows the same way the program does, keep its own dialog and message stubs, and tear everything down in one step. It must still drive the same new-game flow as before.

Right now the rig holds a TForms value whose Seams member carries the ExecDialog and ShowInformation stubs. It owns the main form and the new-game dialog through two unique_ptrs. After constructing each one it writes the raw pointer back into Forms.MainForm or Forms.DlgNewGame, so the windows can find each other. The destructor reverses this: it nulls each back-pointer before resetting the matching pointer, and it does this for the dialog first, then the main form. Every rig and test fixture repeats this ordering, and it is easy to get subtly wrong.

Rather than keep hand-assembling windows, I want the rig to take the stubs as a standalone TModalSeams, starting from TModalSeams::Real() and overriding ExecDialog and ShowInformation. Ownership then goes to a single TGameWindows built from those seams, so the bench gets the same window graph the program builds. Main and Dialog become plain non-owning pointers taken from Windows->MainForm() and Windows->DlgNewGame(). The destructor just resets Windows and restores the working directory. The ExecDialog lambda still dereferences Dialog, so Dialog must be set before the first BtnNewGameClick. It is, because it is assigned right after Windows is built and before show. Seams is declared before Windows, so it outlives the windows that reference it. The includes change to GameWindows.h and ModalSeams.h, and BenchApplication.h moves to the top in sorted order.

The score-screen bench and the GUI test fixtures (file faults, soak) need the same conversion. The file-faults and soak fixtures also compare the dialog against Dialog directly rather than through .get(). The check that matters is that the bench still reaches a game on a 147 by 98 field with a mine population of 80, and that the rig's teardown leaves nothing dangling.